When the size filter hands back the file it opened through the `opened` argument, that file is still locked. Callers that only want to read it keep other access blocked longer than needed. The file should come back unlocked, but still usable without opening it again.

Right now `ExcludedBySize`, and `IsExcludedByFilters` through it, opens the regular file to judge its size. When the caller passes an `ExclusiveFile*` as `opened`, it moves that file out still locked, and the header comment says so. The lock is probably only needed while the size is measured. Keeping it afterwards makes the handed-over file behave differently from a freshly opened one. It probably also gets in the way of any later step that locks the file itself. I don't want to drop the hand-over and reopen by path, because that loses the point of passing `access` for paths too long for the path calls. So the size filter should release its lock before moving the file out, and keep the open handle.

The implementation needs to unlock on every path where it fills `opened`. That includes the case where the file is not excluded. I still need to check whether an exclusion or an error path also moves the file out. Any caller that relied on the file arriving locked needs a look, and so does any caller that unlocks it itself. The comment on `IsExcludedByFilters` has to describe the new contract. I'll also rewrap the `ExcludedBySize` declaration to put `path` and `access` on one line. A test should run the filters with `opened` set, then confirm the returned file is not locked and can still be read from its start.